Building a package copies every byte into one in-memory image that is resized on each allocation. Large embedded data files are therefore held twice and copied for no purpose. Such bytes should go straight from where they already sit into the output file, and the written file must stay byte-identical.

Today `Allocate` resizes the `std::vector<uint8_t>` image to `packageDataSize` on every call, `WriteBytes` memcpys into it, and `WritePackage` writes that one buffer. For big data files this means repeated growth plus a full copy. I'll make the image a lazily covered buffer: `Allocate` only moves `packageDataSize`, and `WriteBytes`, `GetPackageData` and `WritePackage` cover up to that size on demand. Growth uses fresh zeroed memory rather than realloc, since the large sizing should come once and only the few directory bytes need to move. A new `ReferBytes` records a pointer, count and location without copying, after the same bounds check as `WriteBytes`. The source memory must outlive the write, which is probably why `Package` now owns the data files.

At output, `Image::Pieces` sorts the referred runs and interleaves them with buffer gaps. `WriteOutputFile` then has to accept pieces, and I still need to check its other callers. The buffer holds zeros where runs were referred, so `GetPackageData` loses its const and its comment should say that. A run whose location lies behind what is already written is skipped, so an object reached twice is emitted once. Empty runs are dropped. Tests should check that the written file matches a plain copy, including runs at the very end, repeated runs and zero gaps.